The about-box behaviour, its view interface and the application title live under "extras", but they are UI logic used only by the Win32 and Qt front ends and the main form. They should sit with the rest of the UI layer in the ui namespace and folder, so that extras holds only general helpers. Behaviour must not change.

Today the behaviour fixture, the main form behaviour, Keldra_Services' About_Box_Services helper, both TAboutBox classes and Keldra_Windows all include "extras/about_box_behaviour.h". They name extras::About_Box_Behaviour, extras::About_Box_View, extras::About_Field and extras::Application_Title. These are dialog and window-title concerns, so the extras placement is odd. Every consumer except the test fixture already sits in keldra::ui. The about-box headers should probably move to ui/about_box_behaviour.h and ui/about_box_view.h, and the types should move into the ui namespace. I could leave a forwarding header or alias in extras instead, but that keeps the confusion around, so I would rather update every reference directly.

In the test fixture this means swapping the include, which moves into sorted position among the ui headers, and renaming the title and about members to ui:: types. Inside namespace keldra::ui the ui:: prefix is redundant, but I'll spell it out to match the other files. The build system probably also lists these files and needs a look. The existing behaviour tests should still pass unchanged, which confirms the wiring of the about box and title into Main_Form_Behaviour is intact.